When a grid postback for paging (action 2) or reset (action 3) carries a "start" value that is not a number, the grid jumps back to the first row. It should stay on the row the posted form fields already chose. Values below 1 should still start at row 1.

Today both the '2' and '3' branches of ApplyPostbackArgument assign state.start_rec = StartRow(GetArgument(args, "start")). StartRow returns 1 both when ToInt32 fails and when the value is below 1. So a junk argument throws away whatever start_rec the posted fields had already set. I can't change StartRow itself, because its "fall back to 1" behaviour probably suits its other callers. Instead I'll add a small helper that takes start_rec by reference. It writes only when ToInt32 succeeds and clamps values under 1 to 1. Otherwise it leaves the field untouched. Both the paging and reset cases use it. In reset, the clearing of the sort and filter fields stays as it is.

The existing test expects "2start:junk;" to give 1. I'll change it so that junk after a start of 21 keeps 21. Then I'll add "2start:-9;" and expect 1, which pins both edge cases.